While a run holds the thread, the progress display redraws more than it has to, and sometimes it does not redraw enough. Each new value is drawn twice: the bar already redraws itself when its value changes visibly, and then it is drawn again. When a hidden bar first appears, it moves the controls beside it, but only the bar is drawn, so the area around it can look stale until the run ends. The display should draw each change once, redraw around a bar when it appears, and always show the final value.

Today `ShowBarValue` calls `setValue` and then `PaintProgress(bar)`. `PaintProgress` repaints the control itself, or the whole `m_fraProgress` if the bar sits inside it and the frame's "drawn" property is not yet set. As I understand it, `QProgressBar::setValue` already repaints the bar at once when the change is visible, such as a longer bar or a new percentage. So the extra `repaint()` after it is a second paint of the same value. `ShowBarMaximum` shows the bar and then calls the same routine. If the bar was hidden, showing it changes the layout of its parent, yet only the bar is repainted. Its neighbours are not drawn until the event loop runs again.

I want the caller to say whether the surrounding frame needs drawing. `ShowBarMaximum` records `isHidden()` before `show()` and passes that as the `bWithFrame` flag. `ShowBarValue` always passes false and relies on the bar's own repaint. `PaintProgress` takes a `QProgressBar*` and looks at `parentWidget()` instead of `isAncestorOf`. For a bar directly in `m_fraProgress`, it repaints the frame when asked to or when the frame has not been drawn yet. For a bar elsewhere, it repaints the parent only when asked to and the bar is visible. I don't guess at the parent from the ancestry alone, because a bar in a nested child of the frame would then repaint the wrong widget. The header comment needs updating to describe the new contract.

The paint-recording helper in the test should also capture each painted widget's "value" property. The test can then assert that the last painted value equals the row count, instead of only checking that at least two paints happened. The existing upper bound on paint count stays. With the double paint gone, that bound should hold with more margin.